The web-app origins setting is accepted as given. An entry with no scheme, or with a path or user info, is never matched, and nothing reports it. A typo should instead stop the start with a message naming the bad entry. Requests that repeat Origin or Host should also be refused.

Today the service splits the setting on commas and blanks itself (splitList) and passes the pieces straight to the OriginPolicy constructor, with no check at all. The guard also reads only request.header("Host") and header("Origin"). That probably means a second copy of either header is never checked. I want the guard to own the setting's format, so the parsing moves into a static OriginPolicy::fromSetting that throws std::invalid_argument naming the first bad entry. I am not hardening the service's split instead, because a test can then call fromSetting directly. The service caller has to drop splitList and let the exception end the start. That still needs a look.

An entry is accepted only if it has a non-empty scheme of alphanumerics, '+', '-' or '.'. Its authority must be non-empty with no '/', '?', '#' or '@'. One trailing '/' is allowed. A port, if present, must pass isPort, and a bracketed IPv6 host may have no port. Empty pieces are skipped, so an empty setting adds no origins. The trailing slash stays in the stored entry, and the constructor probably normalizes it; I need to confirm that. In the guard I require exactly one Host and at most one Origin. The tests should pin down a table of accepted and rejected settings plus raw requests with doubled headers.